When a keyboard user opens the tray icon's menu and presses Escape to cancel it, focus does not return to the icon in the notification area. Their place is lost. Cancelling with Escape should hand focus back to the icon. Choosing an item or clicking elsewhere should leave focus where it went.

Today `TrayCallback` calls `mnuPopup.Popup`, and that function returns nothing. Its caller cannot tell whether the menu ended with Escape, with a chosen item, or with a click elsewhere. The shell expects NIM_SETFOCUS when a keyboard user dismisses the menu, and the meter never sends it. I'll change `Popup` so it reports whether Escape closed the menu. A WH_MSGFILTER hook at MSGF_MENU, installed only for the duration of `TrackPopupMenuEx`, can record whether the last keydown or mouse button was VK_ESCAPE. `TrayCallback` then sends NIM_SETFOCUS through `tray_.NotifyTray`, but only when our window is still in the foreground. If the user has moved on, we don't take focus away from them.

The test extends the existing menu lifecycle test. After an item is chosen, the last shell call must still be NIM_MODIFY. Then it synthesizes Escape, with an `EndMenu` fallback so a stuck menu cannot hang the test. It opens the menu again and checks that the last shell message is NIM_SETFOCUS, aimed at `frm.hwnd()` and `kTrayIconId`.